The test that checks the NWData constants hold their texts during other files' static initialisation is awkwardly line-wrapped. The initialiser list and the expected QStringList break at uneven points and likely overrun the project's line-length limit. They should be rewrapped to match the formatter's style, with no change to what the test checks.

The file-scope constantsAtStart list captures notifications::dataReFetched, several NWData constants, Preferences::goalAmountKey and two QString::fromUtf8 conversions. The HoldTheirTextsDuringOtherFilesStaticInitialisation test compares it against a literal QStringList. Both lists were probably extended by hand one entry at a time. The line ending with NWData::beforeDeleteAllKind likely runs past the column limit. In the expected list, the before-delete-all and CSV-import entries sit on short lines that the formatter would join. Running the formatter over this file would produce noisy reflows later, so I am applying its layout now.

The only change is where the lines break. I move beforeDeleteAllKind down so the constants line fits. The CSV failure message follows on the same line, and importedModelVersion on the next. In the expected list I pull "CSV import failed: %1" and "2.12" up onto the before-restore line. The order of entries and every string stay exactly as they are, so the test still pins each constant's text and position, from dataReFetched through importedModelVersion. Nothing else needs to change. The existing test run is the check that no entry was dropped or reordered.